`quorv tune` checks its options its own way rather than by the rules `train` uses. Its grid values and forest errors read differently from `train`'s. A forest whose members draw too few features for the minimum box size is not refused up front. The one-thread setting it makes for its parallel workers is never undone, so it probably still applies when the best setting is trained on all the data. Tune should refuse bad values and forest settings before any training, with the same words `train` uses, and leave the environment as it found it.

Today run_tune is one long function. It parses the grids and checks each value with its own predicates, is_vigilance and is_learning_rate, and its own "is not a number in [0, 1]" wording. It works out whether a forest is wanted and throws one combined message naming all three forest options. For each vigilance it calls check_min_size. It then builds the settings and checks each forest amount against the feature count and the smallest training part. It also sets QUORV_THREADS to 1 when there is more than one worker, and it defines the fold task and the accumulator inline. The final model is trained with the same `run`, so the environment variable that tune set is probably still in force then. Nothing ever unsets it.

Most of this duplicates what the training side now offers. Parameter faults go through a single refusal path that gives the option name and the value as written. forest_setting and forest_asked build the forest run and give the per-option "makes a forest" message that `train` already uses. member_counts resolves a forest's row and feature draws and then runs check_ranges against the member's own feature count. That last check matters: a member's boxes span only the features it drew, so a min_size that fits the full data can still be too large for a member. Tune never looks at this, so the mistake probably only surfaces once training is under way. I want tune to call these helpers instead of keeping its own copies.

So I split run_tune. tune_options gathers every option into one struct: the vigilance and rate grids, the feature and sample grids, the base parameters, and a CrossValidation holding folds, jobs, nearest, scale, run and seed. It does this before the output file is opened, as now. grid() takes a pointer to the TrainParams member, sets it on a default TrainParams and calls check_grid_value, so each grid value is refused as that option's single value would be. amount_list uses forest_amount. grid_settings takes the data, runs check_ranges for each vigilance, and calls member_counts only when a forest is asked for, against "rows of the smallest training part". The fold loop, the accumulation and the thread limit move into cross_validate next to Setting. OneThreadPerWorker sets the variable only if it was absent and there is more than one worker, and it removes it on destruction. best_setting and print_table keep the existing selection rule and the existing table. The final training builds its TrainRun from the chosen setting's forest and params.

I could instead leave run_tune whole and just swap in the new checks. But the fold runner is exactly what another caller would want, and the environment fix needs a scope that ends before the final training. A separate function with an RAII guard gives that scope cleanly.

Edge cases. If forest is off, the amounts are still parsed but no longer tried against the data. The seed becomes std::uint64_t, since train_forest now takes std::int64_t. It prints via std::to_string because the %lu format no longer fits. A negative shuffle_seed still maps to 1. The folds-versus-rows check stays after the data is read. The "unknown" label search moves with the fold code, so it probably still needs a check that cross_validate keeps it.

Tests should pin down several things. A grid value out of range gives the same message as the single option in `train`. A forest whose member feature count is below min_size is refused before any "Tuning on" line. The per-option forest message matches `train`'s. QUORV_THREADS is unset after tuning when the tool set it, and left untouched when the user set it. The best setting, the table and the printed seed are unchanged for a fixed input.